With the indexed search, small patterns (tiny crops) often go unaccepted at the search's radius because they span too few cells. I want to give a second database, built from the same images at a smaller radius. Unaccepted small patterns should be searched again against it. Users name it with --fine, and can set its radius with --fine-radius, which otherwise defaults to half the search's radius.

CliOptions carries every command-line setting the commands read. Among them are the search mode and the ScaleRange scales for the indexed search. Nothing in it names a second database or a second radius, so the command that prepares a search has no way to learn about one. I add two fields next to scales, because they only matter to the indexed search. The first is a QString fine that holds the path and stays empty when unused. The second is an int fine_radius where 0 means half the search's radius. This matches the existing convention of threads, where 0 means all cores. I also realign the trailing comments.

The argument parser still needs to fill both fields and reject a non-positive --fine-radius. It probably also needs to refuse --fine outside the indexed mode. prepare_fine then checks the fields: a radius that is not smaller than the search's, sharded runs, and record counts that don't match. Tests should pin down the default of half the radius and the error text that suggests --fine-radius.